The tray's sign-in, sign-out and update items can't use what the running dashboard holds. The dashboard builds its own private update checker, which does nothing. It also keeps its one-time sign-in states to itself. So the tray can't share an update checker with the dashboard, and it can't finish a browser sign-in against the dashboard that is running. The tray's account flows need both, so they work the same as the web routes and can be tested end to end.

Right now DashboardApp has its own `admin::NoUpdateChecker updates_` member and points `admin_.updates` at it. Nothing outside can supply a checker. The login states in `state_.login_states` are also internal, so the process that hosts the dashboard, which is the tray, can't reach them. The tray is getting an account object that has to see those login states while the dashboard runs, and the tray will probably also want a real update checker it can share.

I'll move the checker into the options as a shared pointer, the same way `local_servers` already works. If none is given, I default to `core::NoUpdateChecker` and take `.get()` for `admin_.updates`. The member goes away. For the login states, I'd rather not hand out a raw pointer at construction time. Instead I call an optional `on_login_states` callback in `start_up` with `&state_.login_states`. In `shut_down_blocking` I call it again with nullptr, first thing, so the tray stops using the states before teardown begins. Whatever the callback saves its pointer into needs its own locking, because the tray reads it from another thread. A desktop test should check that a tray sign-in completed through the fake browser shows up as signed in, that sign-out clears it, and that the update item keeps working.